A tip that lands on the stock's far edge, or just outside any edge, gets no stock under it. The stock is fitted to the job's path, so this happens on ordinary jobs. Such a tip should read the border pixel's surface. A tip more than a pixel beyond the grid should still read as no stock.

Today TipSurface::Before floors each point's offset into a pixel index i and j. It skips the tip unless 0 ≤ i < pixelsX and 0 ≤ j < pixelsY. The stock is fitted to the job's path, so a point sitting exactly on the far edge (x equal to xMin + pixelsX·pixelW) gives i equal to pixelsX. That tip is thrown out as off the grid, even though the cutter is standing on the border pixel. A tiny floating-point overshoot just below xMin does the same thing at i = -1.

I want to accept indices from -1 through pixelsX (and likewise for j), then clamp them into the valid range before computing t.x, t.y and the depth lookup. I clamp rather than widen the grid because widening would need every consumer of StampGrid to know about the extra margin.

The test has to still reject NaN, because NaN fails both comparisons and so keeps being skipped. The depth index uses the clamped values, so it stays in bounds.

The test should pin two cases. A point on the far corner should pick up the border pixel's surface. A point more than a pixel past the edge should still come back as no stock.